The cache of scaled image copies keeps each source picture alive as long as its entry stays in the cache, even after every screen that showed it is gone. A handful of large pictures can therefore stay in memory long after they are used. The total size of the pictures the cache holds on to should stay bounded. A picture too large for that bound should simply be drawn directly and never cached.

Right now forSize skips caching only when the picture or the requested size is empty, the copy would exceed largestCopy, or the size already matches the picture. The cache evicts by entry count, through kept, and its copies are counted against keptPixels through m_copiedPixels. Nothing counts the source pictures, and each Entry holds a ui::Image that keeps its picture alive. So the cap by count leaves memory unbounded when the pictures are big. I want a second budget, keptPicturePixels, set to twice 1024 squared, with a running m_picturePixels. A new entry adds its picture's pixels, and dropLeastRecent subtracts them along with the copy's pixels.

Eviction has to become a loop. One drop may not free enough, and the loop must stop when the list is empty. A picture larger than the whole budget could never fit, so forSize returns it directly up front. That keeps it from flushing every other entry. The test uses three 1024-square pictures, each half the budget. The third should evict the first, copy included. Then a picture of 1500 pixels a side must never be cached and must leave the others in place.